When a check finds a drive at or below its threshold and mail is turned on, the service writes the warning to the event log, but no alert mail is sent unless some outside hook is supplied. The report should go out as a Japanese ISO-2022-JP mail to the configured SMTP server and recipients, so that operators actually get notified.

Today tmCheckTimer composes the report and logs it as a warning. After that, it only calls OnSendAlert, and only when FIsMailSend is set and a handler exists. Without a handler, nothing is delivered. LoadSettings stores FSmtpHost and FSmtpPort but nothing uses them for sending. I want the mail path built into the service. The message object is created once in the constructor, with Charset "iso-2022-jp" and TextEncoding etQuotedPrintable. The SMTP client gets the host and port in LoadSettings whenever settings are valid. The timer returns early when mail is off. Otherwise it prefers OnSendAlert, so tests can still replace the step, and falls back to SendAlertMail.

The client waits for its server by dispatching messages on the calling thread. So smtpClient() has to rebuild it when a check runs on a different thread than before, keeping the same settings. For that I track FSmtpThread. A loopback test should pin down the whole message: the sender, To and Cc recipients (both go in the envelope), a MIME-encoded Subject and From, a 7-bit ISO-2022-JP body with the Content-Transfer-Encoding header, the Date, a Message-ID seeded from a fixed random source, a session that ends with QUIT, and exactly one warning log entry.